Setting a list pin such as "Rounding Mode" to a number accepts any 16-bit value, even one that no item holds, like -5. The module then gets a choice that does not exist. A number that matches no item of a pin with a list should be rejected as a usage error. The message should name the valid items and say they can be given by text or by value.

Today parseListValue first tries to match the text against item names. If that fails, it falls back to parseInteger and accepts anything from INT16_MIN to INT16_MAX, whether or not the pin lists that value. So "Rounding Mode=-5" reads as -5, and the test in this file pins that in place with a comment about hosts sending any 16-bit value. That leniency only makes sense when the pin has no items to check against. So I keep the 16-bit range for a pin with no items, with its own error. When the pin has items, a parsed number must equal some item's value. Otherwise it throws a UsageError that lists the items and ends with "by text or by value".

Values that are items, like "2" for Round Up, still work. Out-of-range numbers such as 40000 now get the item message instead of the range message. The expected strings in the bad-input table need to change to match. In this test, "-5" should now throw host::UsageError.